Deleting or adding a road section shifts the chainage of every section behind it, so a road plan's fixed chainages drift after a simple edit. Deleting a section should hand its stretch to a neighbouring section, and the confirmation should name which one. Adding a section should not move the rest of the road, and a section should be divisible at a chosen point ("Jaa tieosa…"). The section bar's label should also read sensibly for a section without a typed name.

Today this module holds both the road summary and the editing of sections. addSectionAfter inserts a copy of section i at its end and runs chainSectionsFrom, which pushes every later section on by the copy's length. deleteSection erases the section and pulls everything after it back, so the road keeps its start but every later chainage changes. moveAbuttingSections drags along the sections that ran on from a resized section, up to the first gap. For a road plan whose chainages are fixed on the ground, this is the wrong model. The stretch a section covered should stay covered, with a neighbour taking it over on delete and division splitting one section in place. I will move all section editing out of the summary into its own module. That module will own the same-chainage tolerance (kSameChainage), so chainageContiguous here uses the shared constant instead of a local one. The summary keeps only chainage reading and writing, contiguity, sectionLabel and the table and quantities.

Callers in the section bar must switch to the new operations. The delete dialog needs to know which neighbour will take the stretch before it asks. A road with one section must still refuse deletion. The first section has no neighbour before it, so the one after it probably takes its stretch. sectionLabel's contract grows: an unnamed section is shown by its chainage alone. The add, delete and move tests leave the summary test file. New tests should pin down that the sections behind an edit keep their chainages, that the neighbour's stretch absorbs the deleted one, that division leaves the road contiguous, and the unnamed label form.